Parts of the URL parsing source are not laid out the way the project's formatter would lay them out. Some short one-statement functions are wrapped over three lines when they fit on one. One accessor runs past the line-length limit. Running the formatter over the tree therefore produces churn in this file. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

The code itself is correct. Only its layout differs from what the formatter produces. `percent_decode_lossy` and `is_normalized_windows_drive_letter` each have a single return statement split over three lines, and each fits on one line under the column limit. The `Parser::at` accessor is the opposite case: it is written on one line that runs past the limit. The same rules seem to be applied across the project. Other files appear to be getting the same treatment: long signatures wrapped, short bodies joined, four-space indents brought to two, access specifiers indented by one, and an include order adjusted. So I expect this to be a tree-wide formatting pass, not hand edits.

I won't rewrite anything by hand beyond what the formatter decides. That rules out things like converting `at` to use size_t or changing the ternary, since that would mix behaviour changes into a whitespace-only edit. For `at`, the formatter breaks only the body onto its own line and keeps the expression intact. No tests are needed beyond the existing suite still passing. The meaningful check is that a format-check run reports no differences in this file afterwards.